When every entry of the main WAD is overridden by patch WADs, closing unused WADs also closes the main archive. The main archive must stay open in that case. The compound build uses it to tell patched entries from original ones, and re-merging a patch should reuse the files that are already open, not open them again.

CloseUnusedWads walks WadFileList starting at its head and frees any WadFile that no master directory entry refers to any more. If a patch overrides every lump of the main WAD, for example a single-entry IWAD whose PLAYPAL is replaced by P.WAD, nothing points at the main archive, so it is closed. The compound build relies on the main archive being the first record of WadFileList to separate patched entries from original ones. Losing that record breaks that, and probably forces a reopen later. The fix is to skip the head: return early when the list is empty, and otherwise start the unlink walk at WadFileList->next. I prefer this over adding a "keep" flag to WadFile because the head position already identifies the main archive. I'll put a short comment above the function to explain why.

Separately, the fileSize member is needed only while OpenWadFile validates the directory, so I'll make it a local there and drop the field from WadFile. The test should open MAIN.WAD and P.WAD, where both hold only PLAYPAL. It should call CloseUnusedWads and expect both files still open. Then it should merge P.WAD again and check the "Updating entry PLAYPAL" output and that the open file list is unchanged.